Footnotes cited inside table cells or list items are lost from the content slices that the page layout sees, so those footnotes never reach the page that carries their row or item. Keep constraints across the flow also need one place to observe every slice. Footnotes cited in nested content should travel with the top-level content that holds them.

Today FlowCursor::next holds the whole loop that drains m_pending and walks the frame stack, so slices leave through several return points. The paragraph code is about to record footnote citations, and the layout context is getting a nestedFootnotes list for footnotes cited inside cells and list items. Those citations belong to the row or item, not to whatever slice happens to be in flight. I rename the existing loop to produce and make next a thin wrapper around it. After each produced slice, if we are back at depth 0 and the slice is Content, I append the collected nested footnotes to out.footnotes and clear the list. That way they attach to the first top-level content slice, which is probably the finished row or item. Doing this in the wrapper avoids touching every return point inside the loop.

The wrapper is also the natural spot for the new KeepTracker member, m_keeps, to observe every slice. It has to see the slices in the order they are emitted. The header declares produce and m_keeps. Edge cases: nothing is attached while depth is above zero, or for non-Content slices such as BlockEnd, so the footnotes wait for the next Content slice at depth 0. If the flow ends first, they probably stay unattached, and I still need to look at how the paginator treats that case. A test should cite a footnote inside a table cell and check that it comes out once, on the row's slice, and that the list is empty afterwards.